When the connected cable is pulled out, the app logs the removal and stops reading, but the button still says DISCONNECT and the connection flag stays set until the user clicks. Nothing tells the user what happened. Also, any other USB device coming or going rebuilds the device list and disturbs the live connection. Wanted: unrelated device changes leave the connection alone. Losing the cable should end the connection cleanly, with CONNECT back on the button and one message saying the readings so far are kept.

Today HidCtlDeviceChange always calls ReadBtnClick and then DevListBox.DestroyAll(), which deletes every row's device object, the connected one included. It then re-enumerates and selects the row named kCableName. So the object the connection reads from goes away on every rebuild, whatever device caused it. When the cable itself is the one that left, USBCon and the caption are never touched. Re-connecting after each rebuild would cost a feature report and could drop reports. So I'd rather keep the connected device checked out across the rebuild. I'll track it as reading_, and as keeping_ during the pass. DestroyAll takes a device to skip, and HidCtlEnumerate hands the still-lent object back to its new row instead of checking out again. After enumeration I select the kept object's row, not the row found by name. ReadBtnClick then only runs when nothing is kept.

The cable can be gone in two ways. It may already report !PluggedIn() when the change arrives, or it may simply not be listed again. In both cases I end the connection through a new endConnection. It works like DISCONNECT but sends no feature report, because the cable is gone. It should stop and join the reader via stopReading, so that a report already handed off still reaches the reassembly. If the kept object has no row, I delete it myself and fall back to selecting by name. The message goes out once, after listRebuilt_, so the removal line is already in the history. detach must clear both pointers. ConnectedDevice() exposes reading_ for tests. The tests should pin down several things: a pending handed-off report is counted, exactly one kCableUnpluggedMessage appears, the caption is CONNECT, no extra feature line is logged, the controller count is zero, and re-plugging connects with one click.